The bet statistics only know the single-zero table. They assume 37 pockets and the fixed set of 161 bets, so a game played on a double-zero wheel is counted against the wrong table. 00 has no bets of its own, the five-number bet is missing, the expected hits and the "at least as extreme" chances divide by 37 instead of 38, and sectors are assumed where that table has none. I want the bets window to follow whichever wheel the game uses: the right bets, the right odds and correct undo. I also want it to switch when the game is replaced by one on a different wheel.

Right now BetStats goes straight to global helpers: betChance(b), bet(b), betsHolding(number), firstBet(family) and betCount(family). Its per-bet arrays are sized by BetCount, the per-number array by PocketCount, and chanceOfAtLeast computes the miss chance as (PocketCount − size) / PocketCount. All of that describes the single-zero table. On a double-zero game the number 37 (00) has no holding bets, the expected hits use the wrong denominator, and the family ranges don't match the real table.

The cause is that the table is built into the code rather than taken from the game. Game already has a wheel(), and there is a betLayout(wheel) that returns the table for that wheel. I'll keep a pointer to that layout in BetStats and send every table question through it: chance, bet, holding, firstBet, betCount and wheel.pocketCount(). I'm using a pointer rather than a reference because gameReplaced calls readGame, and the new game may be on a different wheel. readGame therefore re-reads the layout first, before it fills the arrays. The constructor also sets the pointer in its initializer so it is never null. I'm not templating or allocating per wheel. The arrays become std::array sized by MaxBets, with a per-pocket array for the last-seen marks. That keeps the storage fixed and the idx() indexing unchanged, and the fill() calls in readGame still cover everything. The startKept bitset in takeBack also moves to MaxBets, since it is indexed by bet.

There are edge cases in chanceOfAtLeast. I still want the miss chance to be exact, so I'll take pocketCount from the layout's wheel instead of using 1 − p. familyExtreme groups bets by size to reuse a chance, and that keeps working with the layout's ranges. A family with zero bets, such as sectors on the double-zero table, gives an empty loop. I still need to check that the code after the loop handles e with no bet found sensibly. In takeBack the bitmask of recent numbers shifts a uint64 by the number. 00 is 37, which fits well under 64, so the numbers masks from the layout work as before.

Other parts have to change with this. The header needs the m_layout member and a layout() accessor. expectedHits should use m_layout->chance(b) instead of betChance, and the header comment should stop promising 161 bets. WheelStats has the same problem with PocketCount and the global sectors, so it needs a matching fix that takes its counts from the game's wheel. Bet names and number lists probably have to take the layout too. Callers in the bets window still need a look.

The tests should pin down several things. The double-zero layout should have the family counts and first-bet offsets one after another. Every mask should be distinct, and every split should join table neighbours. The non-straight bets that hold 0 or 00 should be exactly those expected, and 00 should sit in seven bets. holding(n) should agree with a brute-force scan for every pocket. For a game on that wheel, layout() should be the double-zero table. After 37, 0, 37 the counts should come out right: hits on 00 and on the five-number bet, expected hits of 3/38, and current delay. An undo should then restore those values.